GetProfileByIndex returns S_OK with an array of zero samples when the index names no variable, such as 0, a negative number or one past the end. That makes a bad index look the same as a variable with no recorded history. A bad index should fail with E_INVALIDARG so callers can see their mistake.

Right now GetProfileByIndex combines three checks into one condition: record.Load, record.GetValue for VA_PROFILE, and a non-null profile. If any of them fails, hr keeps whatever value it had before, and the zero-filled samples come back. Since the function returns S_OK for an empty history, I take it hr starts out as S_OK, so a failed Load is silently reported as success. The fix is to separate the cases. When Load fails, the index names nothing, and that is an E_INVALIDARG from the caller. When Load succeeds but there is no profile, the current "empty history" result should stay. I am not touching the output array, so it is probably still filled with n samples even on failure.

The tests should try indices 0, -3 and 1000. Each should return E_INVALIDARG and still hand back three samples for the 0..2 step 1 range. The existing by-name case for an unrecorded variable should keep returning S_OK with zeros.